The shared lighting-effects table is too coarse for the lighting page. It has one colour flag and cannot tell the "COLOR" label apart from the colour swatch. FULL LIGHTED shows a swatch with no label, while BREATHING and REACTIVE show both. The table also cannot express that BREATHING puts its speed row where the brightness row normally sits. Effects 12 and 13 exist in every profile but have no text at all.

The table should be the single source for what each effect's page shows, including those layout details. It should give every stored effect a name while still offering only effects 0..11 in the menu and the CLI.

Today the table holds twelve records of index, menu text and three flags: brightness, speed and color. `lightingEffect` returns a pointer into it, or nullptr outside 0..11. `lightingMenuOrder` builds a QVector listing 1..11 and then 0. The CLI uses all of these. It matches effect names, refuses a colour for effects without the color flag, and prints the current effect's settings in `getLed`.

The color flag is the weak point. The page shows two separate things, a "COLOR" label and a swatch, and the effects use them differently. FULL LIGHTED has only the swatch, BREATHING and REACTIVE have both, and everything else has neither. BREATHING also shows speed but not brightness, and its speed goes in the first row. One bool cannot carry any of that, so the page probably still hard-codes these cases. I want the table to carry five flags: brightness, speed, colour label, colour swatch and speed-first. The page can then read them, and the CLI keeps using the swatch flag for "has a colour to set".

I am replacing the pointer-returning lookup with two plain functions. One returns the untranslated text for 0..13, or an empty string outside that range. The other fills a rows struct and returns false beyond 11, so callers leave effects 12 and 13 alone. I am also adding names for 12 and 13, "EFFECT 12" and "EFFECT 13". The table then spans the full effect count from the device settings header, which is why I include it. It also means the stored index is the array position, so the record's own index field goes away. I drop the QVector order too: a function that maps a menu position to an effect index is enough, with positions below 11 giving position+1 and position 11 giving 0. The menu limit stays at 12, and I split it out as a separate constant from the full effect count.

Edge cases need care. The two lookups now have different bounds: text is valid up to 13, rows only up to 11. The CLI's `leadingEffect` must loop only to the menu count, so that "EFFECT 12" is never accepted by name. Its numeric branch can no longer rely on a null pointer and needs an explicit 0..11 range check. `getLed` must keep printing the bare number when the profile runs effect 12 or 13. It should now index `ledModes` by `LedMode` directly. In `setLed`, the effect name can be computed once outside the argument loop.

Beyond the CLI, the lighting page and anything else that used `lightingEffect`, `menuText`, `kLightingMenuEffects` or `lightingMenuOrder` still needs a look. The page should take its label, swatch and speed-first decisions from the rows struct. The menu should be built by looping over positions. The CLI's `lightingEffectWords` likewise loops over positions and asks for each effect's text.

Tests should pin down several things:
- The menu maps positions 0..11 to effects 1..11 and then 0.
- The rows lookup fails for 12, 13, -1 and 14.
- The text lookup gives "EFFECT 12" for 12 and an empty string for 14 and -1.
- BREATHING reports label, swatch and speed-first without brightness.
- FULL LIGHTED reports a swatch without a label.
- `set led` refuses "EFFECT 12" and the number 12, and still accepts a colour for REACTIVE but not for RAINBOW.
- `get led` on a profile running effect 13 prints "13".